At start-up the scan of the Quake directory named in the settings file begins only after the main window has been built. It then reads that directory and every directory in it from the disk, one after another. Collections can hold ten thousand patches and more, so the wait before the list appears is noticeable. Those reads should happen while the window is still being built, and the start-up scan should use their results. This applies only when the loaded settings name that same directory. A Refresh, and any other listing, must still see the disk as it is at that moment.

Today every directory read goes through forEachEntry. On Unix it walks readdir() directly, because building a QFileInfo per entry through QDirIterator costs several times the read itself. Elsewhere it uses QDirIterator. The scan calls it once per patch directory, and the whole pass runs only after the window exists. The reads are cheap taken one at a time, but together they sit on the critical path. They could run in parallel with the window setup.

My plan is to read the root and each directory directly in it on a second thread, into a snapshot that maps each directory to its entries. The scan should answer from that snapshot instead of the disk. Passing a snapshot argument down through the scan and every helper built on forEachEntry, such as subdirectoryNames, would touch a lot of code for one start-up case. Instead I keep a thread-local pointer to the active snapshot and set it with a scope object. The scope restores the outer pointer when it ends, so scopes can nest. Only the thread that opened the scope sees the snapshot, and only for as long as the scope lasts. The start-up code opens it around the initial setPath calls, and a Refresh never opens it. Looking up a directory that is not in the snapshot falls back to a real read.

The snapshot cannot keep what a live entry keeps. On Unix, kind() is worked out lazily from d_type, and for an unknown type it uses the directory's fd, which is gone once the handle closes. So the snapshot stores the name, the resolved kind and a hidden flag, and it always reads with Hidden::Include. It then filters hidden entries when it answers a Hidden::Skip caller. That means a hidden bit has to be set in the fill step: a leading dot on Unix, and QFileInfo::isHidden() elsewhere. I gather those writes into one friend accessor so the private fields stay private. The header also needs the new snapshot and scope types and the friend declaration.

Lookup needs care. The snapshot stores the root with separators converted to forward slashes, plus a prefix that gets a trailing slash only if the root lacks one, so "/" works. A path matches if it equals the root, or if it is the prefix plus a single name with no further slash. Deeper paths, paths outside the root, and a path equal to the bare prefix all go to disk. A directory that fails to open is not stored, so it is also read from disk. A stop flag, checked between subdirectories, lets the reading be abandoned when the settings turn out to name another directory.

Other pieces have to agree with this. The settings-file path has to be computable before the Context exists, so it probably moves into a free function. The path the directory list actually opens should come from one shared function, so the read-ahead keys on the same string that setPath later asks for. Both need a check against their callers.

For tests I add a per-thread count of directories actually opened. It goes up only when the open succeeds, in the common read routine, so reads made while building a snapshot on another thread do not land on the scanning thread. A test should pin down several things. A scan under an active scope reads nothing from disk on its thread. Hidden entries are left out under Skip and returned under Include. Kinds match a direct read. Nested or out-of-range paths still read from disk. Leaving the scope restores disk reads.